The tests for row clearing call the game's internal row-removal and redraw steps directly, so they never show that a real timer tick fixes the landed figure, clears full rows, scores (capping at 32000 in dark red) and then brings in the next figure. A separate one-off tick test duplicates part of that. The spawn tests spell out all 28 type-and-cell combinations by hand, and nothing checks that the waiting figure appears in the preview box in the same shape it will enter with. The tests should drive behaviour through the tick, cover the preview, and be shorter.

Today RowsTest calls game.Form_Load, sets the score, lays out the rows with SetBoard and then calls game.RemoveFullRows and game.DrawDirtyCells itself. That pins down the arithmetic of removal and scoring, but not that this is what a tick actually does after a figure lands. TickTest covers that path once: Ready(4, 6), an upright figure in column 10 landing and clearing four rows, a fixed cell moved out of the way, and a square coming in. So the removal rules are tested apart from the tick, and the tick only in one hand-made case.

I want every RowsCase to go through fake.Tick. Each case starts with Ready(4, 6), as TickTest did, so a square waits. The board is set with SetBoard(first, ..., 1, 1), where the 'o' cells are an upright bar of type 1 that lands on this tick. Then the same checks on the rows, Score and colourWrites (one write once the score reaches 32000) hold for the real path. TickTest's four-row case then duplicates the RowsCase with first 16, so I drop TickTest and that case. The remaining boards change: the first case puts the bar in column 10 and expects it fixed in its colour after the rows shift. The row-1 case now expects the square in rows 1 and 2 once the full row is gone, which shows the next figure comes in only after removal. I still need to check how SetBoard and the tick behave in the cases that have no 'o' cells (the 31999 and 32000 ones, and the one with no full row), since those rely on what the helper does with type 1, rotation 1 and no marked cells.

For SpawnTest, the four rows of the table for each type differ only in which cell is '#'. I'll keep one SpawnCase per type, with every cell written as 'o', and loop over the 'o' positions inside the test. Each pass uses a SCOPED_TRACE naming the taken cell, computed as taken / 11 * 10 + taken % 11 + 1, so a failure still says which cell it was. PrintTo then only needs the type. Every pass calls Ready again so the state is fresh.

The loop also lets me check the preview. Before the tick I compare fake.picture[201..208], two rows of four, against the figure's cells. A cell should be painted 5 exactly where the case has an 'o'. Box columns 1 to 4 are board columns 4 to 7, except for the square, which sits in box columns 1 and 2, so its offset is 4 rather than 3. That ties what the player sees waiting to where the figure will actually enter.

The edge cases are the bar's four cells all in row 1, and the square's offset in the box. The game-over checks stay as before: GameOver is 1, the timer is off, nothing is falling, rows 1 and 2 are untouched, and Holds passes.

Elsewhere, MoveTest now says that a down or drop key leaves a full row for the tick, and the keyboard file's separate down-key test goes. Those belong with this: clearing rows is the tick's job, and this file now tests it there.